Every web service client (ViaCep, the platform, iFood, Telegram) waits for its reply with its own copy of the same local event loop and timer, and each copy differs a little in how it detects and aborts a timeout. I want one shared way to wait, and one shared access manager, so that all clients time out and abort the same way.

In the ViaCep pedir function, a local QEventLoop and a single-shot QTimer quit on either finished or timeout. Afterwards an unfinished reply means a timeout, which is logged, disconnected and aborted. The platform, iFood and Telegram clients repeat this loop with small variations. The platform checks `!limite.isActive()` as well. iFood and Telegram abort from the timer's lambda and set a flag. Platform and iFood each keep their own static QPointer manager. I am moving both pieces into the messaging addresses header as gerenteRede and esperarResposta(reply, limiteMs). esperarResposta returns false when the reply did not finish in time and aborts it, so error() becomes OperationCanceledError.

In pedir, the timeout branch becomes a single call, and the error and success branches stay as they are. ViaCep keeps its own local manager, because it sets a custom TLS configuration on the request. I only drop the QEventLoop and QTimer includes. A test should cover three cases: a reply that finishes in time returns true, a stalled reply returns false after abort, and a reply that is already finished does not enter the loop.